The network-layer tests each carry their own ad-hoc bookkeeping. Outcomes are read through bare fields, every test hand-rolls counters and "was it on the main thread" flags, and the alert hook is installed globally with nothing guaranteed to reset it afterwards. Table-driven cases are positional aggregates full of empty `{}` slots that are hard to read and easy to misalign. Parameterised names come from per-suite lambdas.

I want these tests rewritten on the shared test helpers. Each table row should say which field it sets. Failures should print a row's name, and hooks should be restored automatically, so tests cannot leak state into one another.

Today the envelope, pinning and traffic tests read an `Outcome`'s state through public members: `successes`, `failures`, `code`, `message`, `error`, `answer` and `allOnMainThread`. Other test files in the suite are moving their completion recorders onto a shared spy and dropping their hand-written structs, such as the `Completion` template and the `NoData` recorder. `Outcome` probably goes the same way and exposes accessor functions. So every read here becomes a call: `successes()`, `error()->statusCode` and so on. That is mechanical, but it touches every test in the file, and I have to catch each one or the build breaks.

The envelope test calls `KZBaseHttpRequest::setAlertHook` with a lambda that captures a local `QStringList` by reference, and never clears it. Once the test ends, the hook dangles into a dead stack frame. A later test that triggers an alert would then write through it. I'll use `TestKit::overrideAlertHook` and hold its guard in `alertsSeen` for the test's scope. The hook is then restored when the guard is destroyed, with no TearDown bookkeeping. This matches the account tests, which drop their own TearDown that reset the remote-lock hook.

The `EnvelopeCase` table is a positional aggregate of eight fields. Success rows fill `code` and `message` with bare `{}`, and it is hard to see which boolean is `transportError` and which is `alert`. I'll switch every row to designated initialisers. For rows that don't set `code` and `message`, those fields need default member initialisers (`= {}`). Without them, leaving the fields out of a designated list would trigger missing-initialiser warnings. The order of designators must follow declaration order: name, answer, succeeds, code, message, transportError, status, alert. I'll check each row for that, because out-of-order designators are a hard error. The pinning `Case` table gets the same treatment, though all four of its fields are always given.

I'll add a free `PrintTo` for `EnvelopeCase` in the same namespace as the struct, so argument-dependent lookup finds it. gtest then prints the row's name instead of a byte dump of a struct holding `QString`s and `Answer`. The instantiation's naming lambda becomes `TestKit::RowName()`. That is presumably a shared functor reading `.name`, so the other parameterised suites can use it too.

In the streaming-client test, `finished` is a counter, and a hand-written handler bumps it, updates `onMain` and copies the response out. A `TestKit::CompletionSpy<std::function<void(const KZHttpResponse &)>>` does the same job. Its `callback()` becomes `handlers.finished`, and `waitOnce()` takes the place of the `waitUntil`, `processEvents` and `EXPECT_EQ(finished, 1)` sequence. That only holds if `waitOnce` also drains events and checks for exactly one call. I need to confirm that in the helper, otherwise the double-completion check is silently lost. The response is read back with `arg<0>()`. `onMain` still guards the progress handlers, and I combine it with the spy's `allOnMainThread()`.

The assertions themselves must not change. Each envelope row still expects exactly one completion on the main thread, the same code and message optionals, an error present exactly when `transportError` is set, and the status when it is nonzero. The alert list is expected to hold exactly the message only for `AlertCode`, and `timeOut` must return to `kServerCodeInterval`. The 444 test still expects a single refresh. I'll confirm the generated test names stay identical, so filters and reports keep matching.